This test file keeps its own private numbers for the host panel and sound slots it checks: the alarm lamp, the pattern lamp and its repeat, the warning lamp, the pattern display, the alarm tone, the pattern start chime and the warning chime. Those same slots are already defined for the plugin, so the test can drift from the real layout without anyone noticing. The test should check exactly the slots the plugin writes. It should also spell out the looping sound command by meaning rather than as a bare zero, so a reader can tell what each check expects.

Today the test declares its own slot numbers near the top. The alarm lamp is 1, the pattern lamp 12, the pattern lamp copy 13, the warning lamp 14 and the pattern display 19. On the sound side, the alarm loop is 1, the pattern start chime 10 and the warning chime 11. The helpers `Track::panel` and `Track::sound` are indexed with these, and so is `noteDisplay`, which stores the display reading in `lastDisplay_`. Only one sound command has a name, `kSoundOnceCommand` = 1. The alarm check compares the alarm sound against a literal 0.

The problem is duplication. The plugin already names these panel and sound indices, as `kPanelPatternDisplay`, `kPanelPatternLamp`, `kPanelPatternLampRepeat`, `kPanelWarningLamp`, `kPanelAlarmLamp`, `kSoundPatternChime`, `kSoundAlarmTone` and `kSoundWarningChime`. The test has a second copy. If someone renumbers the plugin's layout, the test keeps reading the old slots. It could then fail for the wrong reason, or pass while checking a slot the plugin no longer drives.

I drop the local block and refer to the plugin's named constants. I still need to confirm those names are reachable from this file through an include the test already pulls in. If they are not, the include has to be added. I am not changing any value here, only where the numbers come from. I considered keeping the local names and adding a static_assert that each one equals the plugin's. That keeps two names for one thing, and the shared definition is simpler.

The sound command values are different. They are a protocol value the host reads, not a slot in the plugin's layout. So I keep them local. `kSoundOnceCommand` stays at 1, and I add `kSoundLoopCommand` = 0 under a comment saying these are commands as the host reads them. The alarm check then reads as "the alarm tone is looping", not "sound slot 1 equals zero". If the plugin itself exports names for these commands, I would prefer those, so that is worth a look.

Some names differ between the two sets. The local "pattern lamp copy" corresponds to `kPanelPatternLampRepeat`, "alarm loop" to `kSoundAlarmTone`, and "pattern start chime" to `kSoundPatternChime`. I should confirm each pair really points at the same index, so the test's meaning does not change quietly. A few conditions become too long for one line and need rewrapping. The logic stays the same: brake 9 with the alarm on, both pattern lamps lit, the display at `kDisplayOf25Kmh`, and the warning lamp flipping between forward and backward rocking frames while the chime reads the once command both times.

The test should keep pinning down what it already checks. The first stop point lights the pattern lamp and plays the start chime once. The 25 km/h check ends up as the lowest pattern. The latched brake keeps the alarm looping. The warning lamp turns off on the reverse frame. Once this file shares the plugin's names, a renumbered slot moves both sides together, and these checks stay aimed at the outputs the plugin actually drives.